Saving a picture as PDF is slow. When a picture has a thousand streamlines, cairo's PDF writer takes about seven times as long as writing the PNG. A picture with no colour bar and no axes has no text in it, so the PDF export no longer goes through cairo in that case. The rendering benchmark still only times PDF output through cairo. It needs a row for that new path, using the same pictures and arrowhead settings as the existing rows, so the two PDF routes can be compared directly and any regression in the faster route shows up.

Right now the benchmark file has BM_WritePicture, which runs the whole dialog-to-file path for PNG, SVG and PDF, and three in-memory drawing benchmarks: BM_DrawPng, BM_DrawSvg (our own SVG writer) and BM_DrawPdf (cairo). Each in-memory benchmark takes two arguments, the picture (0 for evenly spaced, 1 for the orbits stress case) and the arrowhead flag. Each is registered with the same ArgNames and the same three Args rows: {0,0}, {0,1} and {1,0}. WritePicture now sends a text-free PDF through WritePlainPdf, which uses PdfPage and PdfCanvas rather than cairo. That means BM_WritePicture's PDF rows time the new writer only when that picture has no colour bar and no axes, which depends on the options the benchmark uses and still needs a look. None of the drawing-only rows covers the new writer at all.

I'll add BM_DrawOwnPdf next to BM_DrawPdf, following the same pattern. Each iteration builds a PdfPage of kAreaSizePx square, then a PdfCanvas over it at origin {0,0} with line width 1.0 and PngOfImage as the image encoder, which is the same way WritePlainPdf builds its canvases. It sets arrowheads from range(1), draws the picture, and then takes page.Document(). The canvas lives in an inner scope so it is destroyed before Document() is called. I'm assuming the canvas flushes its content into the page when it goes away, because WritePlainPdf scopes its canvases the same way. Constructing the page inside the loop means the page setup is part of what gets timed, just as the cairo benchmark creates its surface inside the loop.

The result goes through DoNotOptimize on bytes.data() so the work can't be optimised away. After the loop, a "bytes" counter reports the document size and CountLines is called so the row can be compared with BM_DrawPdf. Registration copies BM_DrawPdf's rows exactly, and orbits with arrowheads stays out as it does elsewhere.

The file needs an include for render/pdf_canvas.h. The header comment should also name the new benchmark and explain why it exists: WritePicture now writes a picture without text through PdfPage.